When a mixer channel is moved to another position or removed, the graph still reports and saves its connections under the original pin paths. A saved graph then reconnects sources to the wrong channels, or to channels that no longer exist. Connections should follow the pins as they stand now.

Today the graph stores each successful Connect as the literal pair of path strings in FConnections. Connections() returns that vector and SaveToJson writes it out. Nothing refreshes those strings when a TPXVideoMixer reorders its channels, for example when a channel's Index is set to 2, or when it deletes one. So "mix.InputPins[0]" keeps pointing at whatever lies there now. A deleted channel's connection also stays in the file, and so does a pin that was disconnected afterwards.

I'll keep, per connection, the component names, the pin addresses, and whether each side was written by name. Connections() then rebuilds the paths on demand. A new TComponent::PinPath searches the component's pins and lists by address. The address is compared and never dereferenced, because the pin may already be gone. It returns the current index, or "List.Name" if the name still finds that pin, or empty if the pin is missing. I skip a link when either component or pin is missing, or when the sink's Source() is no longer the recorded source. A fresh pin that reuses a freed address could produce duplicate pairs, so I drop them. Clear and SaveToJson move over to the new store.

The test moves a channel, checks the pairs, and checks that a save/load round trip feeds the same channels. It then deletes a channel and adds a new one, and finally disconnects a source.